On the 重号流通 desk, the 无证借书 (loan without card) button is greyed out, so staff cannot lend to a reader who has no card with them. Make the button open the reader picker and carry the chosen reader straight into the normal lending flow.

Today frm_CHvexa builds Command2 disabled, because the reader picker was not part of the program. Now frm_wzjs exists with a LoanWithoutCard kind, and the session has gPickedLoanCard, so the button can work. In the header I declare Command2_Click. I also add a replaceable opener held in m_openPicker, with a setter. It mirrors the existing m_openFines hook, so tests can stand in for the modal picker. By default build() sets it to exec frm_wzjs modally. The click handler only acts when Combo1 is on the Lend operation. It clears gPickedLoanCard first so a stale choice is never reused. After the picker closes, if a card was picked, it writes the card into Text1 and runs Text1_Enter. Either way, focus returns to Text1.

While here, I clear mCurrentReader when Text1_Enter throws, so a failed check doesn't leave the previous reader being served. Tests should pin down several cases: the picker is used only in lend mode, an empty choice leaves Text1 alone, a pick loads that reader, and an exception clears the current reader.